When a device is disconnected, reconnected or destroyed while a request is waiting for its response, the waiting call gets no answer and sits until its full deadline. It then logs "Request timed out!", even though no answer could ever have come. Callers blocked on a dead link stall for no reason, and the log points at the wrong cause. A request that is in flight during teardown should end at once, return empty, and log "Request cancelled: <reason>". Once a device is going away for good, any later request should be refused the same way.

Today sendRequest makes a promise of Response::Response and puts a PendingRequest into pendingResponses under responseMutex before anything is sent. That entry holds an opaque owner pointer and a Completion lambda that fulfils the promise. The call then sends with sendBy against the deadline. If the send fails, it removes its entry and logs a timeout. If the send succeeds, it waits on the future until the deadline. Only completePending, driven by an incoming response, can wake it early. teardownStream clears the write callback and destroys the stream, but it never touches pendingResponses. So every waiter on a dead connection runs out its deadline and reports a timeout.

To fix this, something must be able to wake every waiter with "no answer, and here is why". A bare Response::Response cannot carry that, so the promise's value type becomes an Outcome: an optional response plus a cancellation reason. The call logs the reason and returns the empty optional. I also store the promise itself in the entry as a shared_ptr and drop the Completion function. A cancel loop can then call set_value on each entry directly, and only promises are fulfilled under the lock. The promise's address serves as the owner identity, so removePending compares against promise.get(). A later request that draws the same id still keeps its own entry.

CancelRequests takes the lock, fulfils every pending promise with the reason, and clears the table. With forGood it also records the reason in refusedFor. sendRequest checks refusedFor under the same lock before it inserts anything; if it is set, the call logs "Request cancelled" and returns nullopt without sending. teardownStream passes forGood as false, because a reconnect may follow. After it has cleared the write callback, a new request fails at once anyway. refusedFor is a raw const char*, so callers must pass reasons with static lifetime, such as the string literals "destroyed", "reconnecting" and "disconnected". The DeviceInternalBase side gains a CancelRequestsForLife hook that does nothing by default. I still need to check how the destroy path is meant to drive it.

The races need care. The wait can end at the deadline just as a cancel fulfils the promise. The existing check, which looks at the future again after removePending, already covers this: the future is ready, so the outcome is taken and logged as cancelled rather than as a timeout. The send-failure path has the same race. teardownStream waits for a send in progress and then cancels, so a send cut short by teardown may find its promise already fulfilled. I therefore fold the !sent case into the same removal-and-recheck path as the wait timeout. Without that, cancelled sends would be logged as timeouts. A promise is never set twice. Cancel clears the table, so a late response makes completePending miss, and a late removePending finds nothing.

Beyond the listener, the header needs <future>, the Outcome type, the new member and the new PendingRequest layout. BasePelixDevice needs teardownStream to take a reason and call CancelRequests after clearing the write callback. It also needs its own hidden CancelRequests that forwards to the listener.

Tests should pin down several cases. A request blocked on a long deadline must return empty soon after Disconnect, well before the deadline, with "Request cancelled: disconnected" logged and no timeout line. Reconnect and destruction must do the same with their own reasons. After CancelRequests with forGood, a new request must return empty without writing anything, while a non-forGood cancel must not refuse later requests once the device is connected again. A response that arrives after a cancel must be ignored. A genuine deadline with no teardown must still log "Request timed out!". Finally, removal by a stale request must not erase the entry of a newer request that reused its id.